The "设置" menu in the main window gives the super administrator no way to reach the recycle bin, the history of changes, or backup and restore. Those windows exist, or are being written, but nothing in the main window opens them. We want four new entries on that menu: 回收站, 修改记录, 备份数据 and 恢复数据. Each window stays locked until the administrator password is entered. A sale put back from the recycle bin should show in the ledger straight away. A restore should restart the program with the chosen backup in place.

Right now TMainForm::buildMenus fills PopupMenu1 with the password and user-administration items (N15, N13) and then the skin items after the N1 separator. The recycle bin, the changes history and backup/restore have no entry there, so the super administrator cannot open them. The windows themselves (Trecyclefm, Tchangesfm, Tbackupfm) each carry their own admin gate, so the main form only has to open them. I'll add a separator and four actions right after N13, before N1. The action pointers go in the header as public members, as with the other menu items, so tests can trigger them.

The recycle bin and changes windows are single-instance, so they fit the existing showOrCreate pattern with QPointer members. The recycle bin has an extra need: when it puts a sale back, the ledger should refresh. Connecting Trecyclefm::restored to showAllRecords on every trigger would stack duplicate connections on a reused window. So I compare the pointer before and after showOrCreate and connect only when a new window was made. Backup and restore share one Tbackupfm class with a Mode, and only one of them should be open at a time. If a previous one is open, I close it first; it deletes itself on close. Then I construct a fresh one in the requested mode. Reusing it through showOrCreate would not fit, because the mode is fixed at construction. Every slot is wrapped in guarded, as elsewhere.

A restore cannot swap the ledger under a running program, because the data module holds a LedgerLock. Instead, the chosen backup is handed to a restarter. By default that is RestoreAtStart::restart, and main runs RestoreAtStart::run on the arguments before the ledger opens. Actually restarting in tests would be unworkable. So the restarter is a std::function member, set in the constructor initializer and replaceable through setRestarter, and it is passed into Tbackupfm. Tbackupfm also needs dmfm->dataSource(), which is why the data module now keeps its DataSource.

Tests should pin down several things. The four actions sit in PopupMenu1 between N13 and N1. Triggering 回收站 twice yields one window, and a restore from it refreshes the ledger exactly once. Opening 恢复数据 while 备份数据 is open replaces the window. Choosing a backup calls the recorded restarter with its path instead of restarting.